The reason a flight file is skipped is plain text today, so counting skipped files per kind depends on matching its wording. Each reason should carry its kind and details, with its wording produced in one place. This threaded-generation test must keep recording the same per-file lines.

In `generate`, the `on_file` callback builds each recorded line by joining `file.path`, `file.reason`, `file.entry`, `file.errors` and `file.output` with "|". That works only while `reason` is a `std::string`. Once `FlightResult::reason` holds a structured skip reason (a kind plus detail, line and seconds), the concatenation no longer compiles. I render it through `reasonText` from `logbook/Messages.h`, the same function that words the per-file lines and the dialog. I don't format it by hand in the test, because that would copy the wording and could drift from it.

The expected outputs in this file should then stay as they are. One edge case still needs a look: a file that becomes an entry. `reasonText` must give an empty string for "no skip", or the recorded lines for good flights will change. The test should keep showing that the per-file lines come out the same for every job count and for runs with and without the callback.